Every time the movie player has to repaint its cached picture from scratch, such as after a view, quality or background change, it allocates a fresh target-sized image. It throws away the old one even when it has the same size and format. Repeated full repaints should reuse that buffer, cutting allocation churn during playback.

In MoviePlayer::Render, when the cached picture_ cannot be reused incrementally (PaintedLike fails), the code builds a new Picture around a newly allocated QImage of target.size() and target.format(). The previous picture is then dropped, buffer and all. That happens even though a full repaint covers every pixel, so the old contents never matter, and a same-sized buffer could serve again. For large targets this is a needless allocate-and-free on each full redraw.

I keep the old image by moving it out of picture_->image when picture_ exists and both size and format match the target. Otherwise I allocate as before. A format check matters too, because reusing a buffer of another format would break later painting. Moving out of picture_ before make_unique replaces it is fine, since the moved-from image is discarded with the old Picture. This relies on the full-repaint path really painting all pixels, background included; that is worth confirming. A test should check that a view change followed by a render gives output identical to a fresh player. Stale pixels from the previous view must never show through.